Share modes are honoured only on Windows. On POSIX the file streams accept them and ignore them, so tests that depend on them skip there. I want one file stream on every platform that keeps other opens out as its share mode says. Then archive behaviour with files held open is the same everywhere, and the Windows-only tests cover only what is truly Windows-only.

The Windows-only test file opens with a comment saying that only Windows has system-enforced share modes, hidden files and drives. Its ShareModesAreEnforced test checks three things. A writer that denies writing keeps a second such writer out. A reader that denies nothing still gets in. A file being created under fmCreate is shared with no one. Until now the POSIX stream took share modes without effect, so this check could only live here. The update test for an exclusively held source had to probe first and skip where modes are not enforced.

Now the POSIX stream keeps share modes through advisory locks. It also opens without O_TRUNC, so a file is emptied only once the locks allow writing. So share modes are no longer a Windows peculiarity. I will take this test out of the Windows-only file and trim its header comment to hidden files and drives. The same three checks probably belong with the file-stream tests that run on every platform. The fmCreate case matters most: a creating stream must refuse even a deny-none reader on POSIX too. The update test drops its skip, which needs no change in this file.